In the machine simulator, the cycle keeps running while the safety door is open. That is not how a real moulding machine behaves. Opening the door should freeze the cycle, and shutting it should resume the cycle from the point where it stopped.

Separately, relays released since power-up are ignored as "nobody monitoring yet". On a machine wired with idle level 1, released relays really do mean interlocks and alarm are on. They should be read like any other output.

Right now the phase time comes from a QElapsedTimer, `inPhase`, which is restarted on each phase change. Its wall-clock time keeps counting no matter what the door input says. To make the cycle clock stop, I'll replace it with an accumulated `phaseMs` counter and a `sinceTick` timer that is restarted every tick. A tick's time is added only when the door is shut, and `stepCycle` runs only in that case. `watchDoor` tracks a `standing` flag so that a state change is logged only on the transition. It also clears `reportedWait`, so a wait that outlasts the open door gets reported again.

`stepOperator` currently skips the alarm whenever `outputsSet()` is false. I'll drop that check so every output is read against its idle level. The operator should also ignore the alarm while the door is already open, since someone else opened it. `stepOperator` still runs every tick, so the operator can close their own door.

Tests should pin down three things: an open door freezes the phase, the cycle resumes mid-phase afterwards, and released relays with idle level 1 hold the machine.